In a street canyon, a bus's GPS fixes can be sharp across the street yet jump along it, every other fix landing far ahead or behind. Today the tracker counts a report as straying only when it lies off every pass of the shape. It keeps that share once per journey. So these along-street jumps never count as strays, and a single jump ahead can carry a standing bus forward or round a turn. We want such lone jumps learned as this bus's habit, so they stop moving it. The learned habit must also survive a checkpoint and restore.

Today each journey carries one `strays` share, seeded at kStraysNominal when the journey is made. `learnNoise` updates it by the kNoiseWeight rule, counting a report as a stray only when every nearby pass lies beyond kRadiusPerSigma sigmas. `outlierOf` turns that share into the outlier cost. A fix that jumps 300 m along the street stays close to some pass, so it never counts. The share stays nominal, outliers stay expensive, and a jump ahead can fit a hypothesis where the bus drove on, round the turn, and back to a mirror place.

Two things are needed. A stray should also be a report on the route that a way took for an outlier, and the next report then fitted that way again. And the share should belong to each place's likeliest way there, not to the journey as a whole. Different hypotheses explain different reports as outliers, so one journey-wide count cannot say which jumps were lone.

Each tracker cell therefore gets its own `strays` share and a `missed` count, capped at 2, of the last reports its way took for outliers. Both move into PassCell so they persist in JourneyProgress, and the journey-level `strays` goes away. The SPL type strings in JourneyProgress and PassProgress must change to match, or restore breaks. The off-route test moves out of `learnNoise` into `place`, where it sets a per-report flag `report_off_route_` that the new `countStray` can read. `countStray` decides, as cost flows from a way cell into a new cell, whether this report strays. `outlierOf` must then read the likeliest cell's share. The tracker must carry the way's index forward rather than only its minimum cost, which is probably why `suffix_` becomes indices. Newly seeded cells presumably need a sensible starting share, likely the nominal one. That still needs a look in `seed`.

The test drives a bus out with every other fix 300 m back, then has it stand at 2800 while every other fix jumps to 2950. Every even-indexed output must stay at 2800, both straight through and after a checkpoint and restore just before the stand. This pins the behaviour and the state layout at once.